The test sources are laid out as if wrapped to a narrow column width. That does not match the project's configured line length, so running the formatter over these files churns them. I want the end-to-end trace test and its sibling test files reformatted to the project style, with no behaviour change, so later diffs stay clean.

Today the trace end-to-end fixture splits short constructs over several lines. The one-line `File` helper spans three lines. The `INSTANTIATE_TEST_SUITE_P` call for `BothModels` breaks its arguments and the ternary naming lambda (`TestModel` vs `BuiltInModel`) early. The formatter, at the project's wider column limit, would join these, so the file is out of step with the tooling. Nothing is wrong functionally. The cause is purely layout.

Rather than hand-editing, I run the formatter across the test tree so that every test file converges on one style at once. That way the allocation test, the helper that defines `TestModelSim` and `BuiltInSim`, and the results reader test get the same treatment. The formatter also sorts the `<filesystem>` include into place. I check that only whitespace and include order move, and that the parameterised name generator still returns the same strings. No new test is needed: the existing suites passing unchanged, with the same generated test names, is what pins this down.